The systemd scheduling tests include one long test that checks, all at once, that renaming and deleting a Crate carries its schedule along. It covers the unit files, the service text, the settings file, a rename that only changes letter case, and a Crate with no schedule. This test is to come out of the systemd suite, as part of a wider trim of tests elsewhere in the project. The remaining systemd tests should still build and pass unchanged, and the suite should still cover what matters about scheduling.

Today SystemdSchedule.RenameAndDeleteFollowTheCrate builds a Rig and sets a weekday schedule on "Old" through SetCrateScheduleEverywhere. It renames the Crate to a name with a quote and a space and checks for exactly one .service and one .timer under the UnitBaseName of the new name. It also checks that the service quotes the new name and that the settings hold a single crate section reading "mon,thu 09:00". It then renames again, changing only letter case, and expects the same two units rewritten. It deletes the schedule and expects no units and empty settings. Finally it checks that renaming or deleting an unscheduled Crate writes nothing.

The plan is to delete the whole test, not to cut it down. It is one tightly chained scenario, and each step depends on the state the step before it leaves. Keeping only part of it would leave assertions that make little sense on their own. The other files in this change drop tests too: several PosixWalk cases, a Windows-flavour walk test, and the launchd refusal check in ScheduleProgram. So this fits a general trim.

Before removing it I still need to check whether RenameCrateSchedule and DeleteCrateSchedule are tested anywhere else. The case-only rename and the unscheduled-Crate no-op are the subtle parts. If nothing else covers them, I should note that gap rather than claim it is covered. The neighbouring tests, AProgramPathSystemdCannotRunIsRefused and AMovedProgramFolderIsFoundAndFixed, stay as they are. Helpers such as WeekdaysAt, ReadFile and UnitBaseName may now have fewer users, so I should confirm they are still referenced and do not cause unused-function warnings.